The handheld logon test suite also carries a standalone test of the ConstantTimeEquals text comparison helper. That helper is leaving the logon code, so the suite should go back to covering only logon behaviour and keep building once it no longer exists there.

Today the file ends with a ConstantTimeEqualsTest beside the HandheldLogonTest fixture cases. It checks that two empty strings compare equal, that identical texts match, that a differing last character fails, that a shorter text fails, and that an empty string does not match a single NUL byte built with an explicit length. The logon code is probably dropping or relocating ConstantTimeEquals in the other files. If so, this test would stop compiling here, or would test something the logon unit no longer owns.

I could keep the test and point it at wherever the helper ends up. But a comparison utility belongs next to its own code, not inside a logon suite, so I will delete the test from this file. Nothing else here seems to reference the helper, though I still need to confirm the includes and the namespace block stay valid. If the helper lives on somewhere else, its new test should keep the length-mismatch and embedded-NUL cases, since those are the subtle ones. The fixture tests above stay as they are.